When the supervisor disappears while the core is still in its start-up wait, plugins that open right after the loss can still find the supervisor channel open and have their supervisor traffic accepted. They should instead find the channel already closed and be refused.

Today DisconnectIpc logs the two critical lines, sets supervisorLost, calls RequestStop, and only then clears ipcOpen before closing ipcSocket. RequestStop is what ends the start-up wait. So the core can go on to start plugins in the gap before ipcOpen is cleared, and a plugin that sends a supervisor block then probably sees the channel as still open. The fix is ordering. I clear ipcOpen alongside supervisorLost, before RequestStop. That way anything the stop request releases observes both flags. I don't want to add extra locking around plugin start-up, because the existing comment already relies on the stop request's lock to publish supervisorLost to the shutdown, and ipcOpen can ride the same ordering. I'll update that comment to explain both reasons. The socket close still follows the stop request, as before.

A test should cover a supervisor that closes before ever sending config. The core should still report a successful start. A probe plugin opened afterwards should record its supervisor block as refused in its journal, presumably as a non-zero result. Separately, the lost-supervisor path should still log the disconnect line before the "sleeping for one minute" line. The core should exit with status 0 no sooner than about a minute after "stopping core version", even if it receives SIGTERM during the pause.